Replies that can come again, such as the first of a connection or a request resent after its deadline, are checked against a set of recent records, so two genuine calls with the same bytes get dropped. Only the reply logged last should be recognised as repeated. Its position has to survive a restart, so the file layer must be able to rewrite a small record in place.

Right now this header offers two ways to open a regular file. Read never creates the file. Append opens read/write with O_APPEND and creates the file with mode 0600 when it is missing. The session is moving from a remembered set of recent records to remembering where the last logged reply lies, and it probably keeps that position in a small file that must be overwritten rather than grown. Append cannot do that: under O_APPEND every write lands at the end, and on Linux that includes pwrite. So I am adding a third mode, Update. It opens read/write without append, and like Append it creates the file with mode 0600 when it is absent. In the implementation the create-on-ENOENT branch therefore keys on "not Read".

I am also adding a positioned write that writes all of the given bytes at an offset and leaves errno set when it fails. On POSIX it loops over pwrite, retries on EINTR and treats a zero-byte write as failure. On Windows it seeks, then checks that a single _write wrote the full length. Tests should cover three things: a write into the middle of an existing file leaves the surrounding bytes intact, opening a missing file in Update mode creates it, and Read still refuses to create a file.